Transactions today always issue SQLite-style savepoint statements named after the nesting depth. With PostgreSQL server support arriving, nested transactions must also work there, using whatever statements the active engine needs at each level. Other code, such as list cursors choosing between the reader connection and the writer, also needs to know whether a transaction is open.

Right now Transaction builds a name like "w0" from a file-local depth counter and runs SAVEPOINT, ROLLBACK TO plus RELEASE, and RELEASE directly. That wording is fixed to one engine. On the server, the outermost level probably wants BEGIN/COMMIT/ROLLBACK, with savepoints only inside it. So I want the SQL to come from the engine layer: a begin statement for a given depth, a commit statement, and a list of rollback statements. The transaction then just remembers its depth as an int instead of a name. The cursor code needs to tell whether it is inside a transaction, so that it reads the transaction's own rows rather than opening a read transaction on the second connection. exec also skips its reconnect check while a transaction is open. Both need a public static depth() getter over the counter, which I am renaming openDepth so it doesn't clash with the member.

When a transaction closes, whether by commit or by a rollback in the destructor, I set openDepth back to the transaction's own m_depth instead of decrementing. That stays correct even if an inner transaction was left unbalanced. The call to letGoOfReaders at depth 0 stays as it is. Tests should cover nested commit, and inner rollback inside an outer commit, on both engines. They should also check that depth() returns to 0 afterwards, including after a rollback that throws.